When a stock plan is active, the field labelled Label15, which normally shows the rod length, should show the profile name instead, e.g. "Profile". Once the stock plan is dropped, it should go back to showing the rod length, e.g. "6000". Today this field does not follow the stock mode, so the main form can describe the job inconsistently.

In the stock-plan run, the form already shows a visible StockLine label reading "Stock: Profile – plan at the lowest price". Label15 seems to carry the rod length in plain runs. After the stock plan is abandoned, the settings are reset: kMaterial becomes empty, kTrim is "50" and StockLine is hidden. I want Label15 to match whichever mode is active. In stock mode it shows the chosen profile, because the rod length comes from stock and is no longer a single fixed value. Outside stock mode it shows the rod length, "6000".

The text should probably be set at the same point where StockLine's visibility and text are updated, so the two cannot drift apart. I still need to check which code writes Label15 today. The tests should pin the label's exact text right after start in stock mode, and again after falling back from changed or short stock, before optimising.